The benchmark program measures saving, long lines, find and the script checker, but it says nothing about how fast installation runs. We need a configuration that installs a script of about a hundred actions into a forum the size of phpBB 2.0, working in memory. It should report the median time, the number of actions applied and the number that failed. It should also time the install preview from the command until its first picture in the program's window. The run should fail unless every action applies, so a slow or broken installer shows up the same way the other figures do.

The benchmark's main reads a configuration name and a byte count. It dispatches to ours, plain, peer, qsavefile, longline, find and check, and otherwise prints an "unknown configuration" message and returns 2. Each configuration prints one line of name=value figures. The installer and the install preview are user-visible, possibly slow paths, and none of the configurations exercises them. So I am adding an "install" configuration, describing it in the header comment, and listing it in the usage string.

I need realistic input: a forum tree of phpBB 2.0's size and a script of a hundred actions that fits it. I'll take both from a synthetic-forum helper, which probably needs writing alongside the existing SyntheticScript helper. It builds the forum under dir + "/forum" and hands back the script text. I split that text on "\r\n" because scripts use CRLF. I call Install::install directly with a single named script, the files from Install::folderFiles(root), and a guard lambda that uses Install::leavesFolder. Calling it directly rather than through the UI keeps the timing focused on the installer. Reading the files happens inside each timed run on purpose, since every real install starts afresh. I reuse the existing timed and percentile helpers over nine runs and report the median, just as the other configurations do.

Next I time the preview separately, through the real window path. I open the script with OpenedScript, set the forum folder on the window, and time installCommands()->previewInstallation() up to its first picture. I need the extra includes for ForumFolder, ModInstaller, ModReader, InstallMenuCommands and InstallPreview. The byte count is irrelevant here because the script size is fixed by the synthetic forum. So install takes only the path and the directory.

The exit code matters. A fast result from an installer that silently failed is meaningless. So the function returns 0 only when failed is 0 and applied is exactly 100, and returns 1 otherwise. That ties the synthetic forum to a hundred actions, and the helper has to keep that count. Running the configuration should print install_ms, install_applied=100, install_failed=0 and preview_ms, then exit 0. A mismatch between forum and script should surface as a non-zero exit.